The program only knows romaji typing. Users who type kana by the positions of the kana keyboard want to choose that style and practise with it. Each style should have its own key file, record lists and bests, so that neither style's records mix with the other's. Existing romaji files must stay where they are and be read as before. A copy placed by an installer should keep the user's files in the user's own folder. When records left in the program folder can no longer be written, the program should be able to say where they went.

Today this header gives one set of save/ paths: TotalRecords is record.lst, ActRecords is actName.lst, plus PlayLog and RecordingJournal. ChooseBaseDir uses programDir whenever the portable layout works there, and otherwise falls back to a seeded userDir. BaseDirChoice reports only baseDir, perUser and failed. Nothing knows about an input style. Nothing can tell a per-user install apart from a portable copy that simply happens to be writable. The caller also cannot learn that records were left behind in an unwritable program folder, or that this start is the first one in a folder.

I will declare an InputStyle enum with Romaji and Kana here. The settings header needs it for its new style field and KeyFileName, and it can include this header, so this is the lowest common place for it. For the record lists I keep the existing style-less TotalRecords and ActRecords exactly as they are and add overloads that take a style. The romaji overloads return the same paths, so old files keep being read. The kana overloads insert "-kana" before the extension, giving record-kana.lst and actName-kana.lst. I prefer this to a separate folder per style, because the lists then stay side by side with predictable names. I also add a KeyRecord path, keyrecord.txt, for the key records of the newest plays.

For the layout choice I add an installer marker file that sits beside the executable. When it is present, ChooseBaseDir must choose userDir even if programDir is writable. I add HoldsRecords, which checks save/ for kotopa.ini, playlog.log or any .lst. That lets ChooseBaseDir set oldRecords only when the program folder's save/ really holds something worth mentioning and the program cannot keep writing there. firstStart records that baseDir had no save/ before this start. The no-home-folder fallback to programDir stays as documented.

Tests should pin down the following. The style overloads for Romaji equal the old paths. The kana names are exact, including for an Act name that has its own dots. The marker forces the user folder while the folder still tests as writable. oldRecords stays empty for an empty or unrelated save/. firstStart is false when save/ already existed.